The program core that owns Program, the document port and help topics lives under the name "frame", but it has been moved to the namespace and include directory "run". This header still forward-declares and uses frame::Program for the arrived-data dialog and the questionnaire commands of the Internet menu. Its declarations need to follow the rename so the code builds and reads consistently with the rest of the project.

This header forward-declares a Program class in tesmora::frame. ArrivedDataDialog takes that class in its constructor and stores a reference to it in program_. The free functions OpenQuestionnairePage, ShowArrivedData and ComputeQuestionnaireScales take it as their first parameter. The Program class is moving to tesmora::run, with its headers under run/. Once it does, a forward declaration in frame names a different, incomplete type, and the definitions in the source file will not match these declarations. So I switch the forward declaration and every frame::Program mention here to run::Program.

I keep the forward declaration rather than including run/Program.hpp in the header, because the header only needs a reference type. The matching source file has to swap its includes to run/DocumentPort.hpp and run/Program.hpp and update its definitions. Sibling dialogs such as PuzzleMergeDialog, RInstallWindow, OldAndNewValuesDialog and MergeWindow need the same treatment, and calls like frame::ShowHelpTopic become run::ShowHelpTopic. Behaviour should not change. The real check is that everything compiles and links, and that a search turns up no remaining frame:: references or frame/ includes. Member names such as program.Frame stay as they are.